When two or more conversions run side by side, the output files come out different from the same conversions run one at a time. Encoders such as x264 and x265 encode differently depending on their thread count, and today that count changes with how many jobs run at once. A file must be identical whether it was converted alone or beside another job.

ShareProcessors applies when the session's ThreadCount is 0 and at least two jobs run at once (the lesser of threadMode_ and the unfinished job count). It sets the session's ThreadCount to cores divided by that number, with a minimum of 1. It then walks every output stream of every output file and, wherever an encoder's thread_count is still 0, writes the same share into the encoder before it opens. The session count only steers decoders and filters, which give the same result at any thread count. The encoder count is different: x264 and x265, for example, split the picture and the lookahead by thread count, so the bitstream depends on it. Because the share depends on whether another job happens to be running, the output depends on scheduling, and the test that expects two jobs at once to give the same files as one cannot be relied on.

My fix is to keep sharing the processors between decoders and filters, and leave encoders alone. I drop the loop over the output records and just set session.ThreadCount. Encoders keep the count they were set up with when the output was added. That costs some oversubscription of cores while jobs overlap, but identical files matter more. Nothing else needs to change: the last job alone and counts the user chose already skip this function. The comment has to be rewritten so it says the encoders are left out and why. The existing two-jobs-versus-one test is what should pin down the result: byte-identical files.